The dialog classes name their OK and Cancel button members inconsistently: the About box and shortcuts dialog use OKButton, others use okButton and cancelButton, and one radio button is just RadioButton5. We want one PascalCase naming scheme across all dialogs so the code reads uniformly and is easier to search and maintain.

Right now the About box's constructor creates OKButton, makes it the default, connects it to accept, and centres it in the layout. The go-to-line, find-in-files and find/replace dialogs instead use okButton and cancelButton. That clashes with their other members, such as LineNumberSpin, FindTextComboBox and AllButton, which are all PascalCase. The find/replace dialog also has RadioButton5, a name that says nothing about its job as the "From cursor" option. None of this is a behaviour bug. It is a naming mismatch that makes grepping for a dialog's buttons unreliable.

I'm settling on OkButton and CancelButton, which follow the PascalCase member style while treating "Ok" as a word rather than an acronym. I'm also renaming RadioButton5 to FromCursorRadioButton. This is a pure rename. Labels, defaults, connections and layout stay exactly as they are. The matching member declarations in the headers need the same rename, and any other code that touches these members probably does too, so that still needs a look. A build is the real check here. Beyond that, existing dialog behaviour should simply be unchanged.